Checks print their amounts with blank room left in the amount box and on the last line of the written-out words, so someone could add figures or words before or after. Users want a choice, off by default, to fill that room with asterisks for each checkbook. The settings file's five texts must stay as every existing reader expects.

Today the Checkbook value holds only what comes from the five settings texts: bank name, account number, next check number, checks on the first form and style. Nothing about how amounts are printed is stored in it, so the printing and alignment code cannot know whether to pad with asterisks. The obvious route is a sixth settings text. I won't take it, because CheckbookSettings is the file format other readers rely on. Instead the flag lives beside it and is saved separately through the store, which gets its own protectsAmounts and saveAmountProtection. The store defaults to off and keeps the old choice if writing fails.

On Checkbook I add a plain bool defaulting to false, a getter, and withAmountsProtected, which returns a copy so the value stays immutable. afterChecks copies the whole book, so a run probably carries the flag with it. The startup form and the main window have to pass it to showAlignment. A test should check that protection starts off, survives afterChecks, leaves settings() the same, and makes equality differ only when it is turned on.